The declaration forms (Frm938, Frm938E) take their computation engine from the single global program state. So tests and other callers cannot hand a form a state of their own, and two forms cannot work on separate states. Each form should work on the program state it is given.

Today Frm938Controls::Context::engine() builds its AppStateEngine lazily from core::app(), the global state. A comment explains the laziness: a form built without the program's state, as in design checks, never needs one. The form has no handle on a state of its own. Sibling forms like FrmAnexo150 and frmVPrevia are moving to take a core::AppState& in their constructor. I'll do the same here. The constructor gains a state parameter and keeps it as state_, with a public state() accessor. engine() then builds from f_.state_.

I keep the lazy construction. The engine still comes into being only when a computation runs, so just building a form reads nothing from the state. That matters because the design-check table builds these forms with a static, empty AppState. The old comment goes, since a state is now always supplied. Frm938E's constructor must pass the state through, and so must Frm938 and the test subclasses (AcceptingForm, RefusingForm), probably along with any other place that creates these forms. Tests should build each variant against a fixture-owned state. They should check that tabs, help and Enter navigation still behave as before, and that a computation uses the supplied state rather than the global one.